Writing a ledger entry or its instalment rows can fail in the store, but the entry-table functions give no sign of it. Getting a new entry id returns a bare number, with -1 when the counters cannot be opened. Writing an entry record and adding or deleting instalment rows return nothing. Callers such as adding, deleting or importing entries therefore cannot tell when a step failed and may carry on as if it had worked. Each of these operations should report whether it succeeded, so callers can stop, pass the reason up, or fail the surrounding work.

Today `newEntryId` passes on `takeId`'s result as a plain `int32_t`, and the header documents -1 as the failure value. `writeEntryRecord` drops the boolean that `writeNew` returns. `addInstalmentRow` opens a `TransactionGuard`, writes the row, raises the instalment counter during an import for ids below `kDesktopIdBase`, and calls `tx.commit()` without using its result. The two instalment deletions drop whatever `deleteAllWithKey` gives back. So every failure here is lost at this layer.

I'll match the shapes the callers are moving to. `takeId` now gives an optional, so `newEntryId` returns `std::optional<int32_t>`, and the header comment changes to say that an empty result means the open transaction failed, with the reason in the store's `lastError`. A sentinel id could collide with real ids and invites silent misuse, so the optional is better. `writeEntryRecord` returns `writeNew`'s bool, because callers only need yes or no and the store already holds the reason. `addInstalmentRow` returns a `Status` from `tx.finish()` in place of `tx.commit()`. That way a failed write or counter raise inside the guard comes back as a status. The deletions return `deleteAllWithKey`'s `Status` directly, which I expect it already produces; I still need to check that.

Elsewhere, `addEntry` returns early through `tx.finish()` when the record write fails. `writeInstalmentRows` stops at the first failed id or row. `deleteEntry` fails the store when removing the rows fails. Import code wraps these results in `keep`. Every other caller of these five functions needs a look, because unused results may now warn. Tests should cover these cases:
- An entry write into an unusable store reports failure, and no balance or instalment change follows.
- An instalment row added during an import still raises the counter only below the desktop base.
- A failed instalment deletion during an entry delete makes that delete's commit fail.